The idle-user-contexts benchmark times only the first check in each new session, so it can't tell how much of that time is one-off session set-up and how much any check of that kind costs. It also hides the much slower check that happens the very first time the service meets a user, because that one sample is folded into the percentiles. I want the benchmark to report what a repeated check costs next to the first one, to report the very first check on its own, and to keep the raw samples for later analysis.

Right now BM_IdleUserContexts loops over kIdleContexts sessions for one user. Each session builds a request body and times a single Check call, pushing the microseconds into first_checks. Afterwards it sorts those samples and reports p50 and p99 alongside RSS before and after and kb_per_context. The first check in a session carries its own set-up, and the earliest sample also carries loading the account and settings of a user the service hasn't seen before. Neither cost can be separated from the plain check cost.

I'll run the same body through Check a second time in the same session and collect those timings in repeat_checks. The difference between the first and repeat figures then shows the set-up cost directly. Writing the timing block a second time would duplicate it, so I'll put it in a small timed_check lambda. The new-user cost is first_checks.front(). I have to read it before sorting, because the sort orders the samples by size and moves the slowest one to the back. Since the vector could in principle be empty, the counter falls back to -1 in that case. The repeat samples get their own p50 and p99 counters. I'll also pass both sample sets to WriteSamples so the distributions can be studied beyond the two percentiles. I still need to check that WriteSamples takes a name and a vector<long> the way I'm calling it.

One side effect: the RSS "after" reading now includes whatever the repeat checks leave behind. That should be little, because they run in sessions that already exist, but it's worth keeping in mind when reading kb_per_context. The benchmark runs a single iteration, so each list ends up with kIdleContexts samples and the first- and repeat-check figures are directly comparable.